Error boxes in the customer edit window build their text by gluing a headline such as "修改客户失败！" to a cause with a bare "\r\n". Other windows do the same with small differences, so failure messages read inconsistently across the program. These messages should be composed one shared way, so every failure box has the same shape and future changes land everywhere at once.

Today `CustomerEditWindow::save_customer_changes` shows at least three failure boxes, two of them built this way. One appears when `read_whole_` is false, meaning the load never filled every box. The other appears on `ChangeResult::failed`. Both prepend "修改客户失败！\r\n" to a cause, which is either the fixed explanation about the incomplete read or the `error` string from the save. The customer add, order edit, order entry, charge category and settings windows repeat this pattern by hand. A shared header, `app/widgets/query_failure.h`, now provides `with_cause(headline, cause)`, and I'm moving this window onto it along with the others. The headline then no longer carries its own line break, and the helper decides how the two parts are joined.

I'm not routing these through `show_query_failure`, which looks tied to read failures. These are save failures with their own headline, title "错误" and `Icon::error`, and those stay unchanged. Once the helper exists, the hand-written joins should go away so the boxes cannot drift apart again.

One edge case needs a look: an empty `error` from the failed branch. I should check what `with_cause` does with it, whether it drops the separator or still leaves a trailing break. A test should pin the exact text for a headline plus a cause, and for a headline with an empty cause.